Decoding a wide packed zone row by row over its stored constraints is slower than it needs to be. Every step of the shortest-path walk and every join through the reference clock uses the clamping bound addition, even when no path could ever leave the representable range. Common zones with small constants, such as token-ring style ladders of bounded clock differences, pay this cost on long label-correcting walks. We want plain additions whenever overflow is impossible. Results must stay identical, both for decoding and for relation checks against packed zones, including zones with large constants or ones near the limit.

Right now, after collectStoredEdges groups the stored edges by row, shortestPathsFrom walks each row with a queue. Every relaxation goes through zone_addBounds, which has to guard against infinity and against sums that leave the bound range. joinThroughReference does the same for each column when it adds row 0 onto dist[0]. This is correct, but it puts a branchy, clamped add in the innermost loop. For wide zones the walk can run up to dim * dim steps, so that add dominates the cost. The join loop cannot be vectorised in its current form either.

My fix is to decide once per decode whether clamping can matter at all. A shortest path has at most dim * dim constraints along it, and I bound every weight by the largest absolute stored weight. If largest * dim * dim stays below 2^29, no partial sum can reach the range limit, so every sum is exact. I record that as a flag on StoredEdges, computed at the end of collectStoredEdges with int64 arithmetic so the check itself cannot overflow. The flag is false by default. That keeps the bound cheap and conservative, and I avoid trying to reason about individual paths.

With the flag set, the bound sum is du + w - ((du | w) & 1). That adds the raw values and keeps a bound strict if either input is strict. I make shortestPathsFrom a template over Exact, so both instantiations share one body and the choice is made once per row, not once per edge. A thin wrapper dispatches on edges.exact. joinThroughReference takes the flag as well and, when it is set, runs a branch-free minimum over the row. This depends on dist[0] being finite, which is already checked, and on row 0 being finite everywhere, since no clock goes negative. I still need to check that every caller of joinThroughReference passes edges.exact, and that the infinity guard inside relax still covers du being infinite. du comes from a queued clock, so it should be finite.

Edge cases: zones with constants up to 2^22 at these dimensions should fail the bound and fall back to clamping. Zones near the limit must stay on the clamped path. Empty rows and rows that are only strict need the strictness bit handled correctly. Ladders, where clocks have two-sided bounds between neighbours, produce the long walks where the fast path pays off.

The test should build zones of dimension 12 to 40 from several generators: random zones, wide-constant zones, near-limit zones, and ladders with small and large spreads. It should pair each zone other than the near-limit ones with a copy that is tightened by one non-contradicting constraint and re-closed, giving a subset. For both orders and for both short and long packing, it should check that zone_unpack reproduces the matrix exactly. It should also check that zone_relationToPacked and zone_relationToPackedOverGraph agree with zone_relation on the matrices. Counting the cases guards against loops that silently skip work.